Saving a level while another save of the same level is still running can mix their bytes. Every save of one target writes through the same temporary file, so two saves at once write into each other, and the level may end up as neither. On Windows, saving over an existing level also drops its hidden and system attributes and its permissions; the file gets its folder's defaults instead. Simultaneous saves should each leave the level whole as one that reported success, with no stray file. Replacing a file should keep its attributes and access rules.

Today the temporary file's name comes from an FNV-style hash of the target's name, formatted as ".qzt" plus eight hex digits plus ".tmp". The name is the same for every save of one target. The point was that a killed save leaves at most one leftover file, which the next save of that level overwrites and renames away. The existing killed-save test relies on this: it checks that the folder never holds more than two entries, then saves once more and expects only level.dat. The cost is that two saves running at once open the same temporary path, interleave their writes, and one of them renames a half-mixed file over the level.

I want each save to write a file of its own. I'll keep the short fixed-length form so any legal target still has room beside itself. The name will come from a per-process atomic counter that starts at a random value and steps by an odd constant, so it visits all 2^32 names before repeating. A name already taken, say by another process's save, is skipped, and I'll give up after a bounded number of tries because that many collisions points to something else being wrong with the folder. A per-target lock is the other route the code suggests. It wouldn't cover saves from separate processes, though, and it would leave the shared-file hazard in place for anyone bypassing it.

The price is that a killed save no longer has its leftover cleaned up by the next save of the level. I'll accept that. The killed-save test then needs a different claim: each kill may add at most one file to what the folder held before. The final save-and-expect-only-level.dat step comes out, since no save now removes another's file.

For the concurrency test, four threads spin until all are ready, then each calls replaceFileAtomically on the same path with 256 KiB of its own letter, and I repeat that for 20 rounds. Afterwards the target has to be entirely one saver's bytes, that saver's reason has to be empty, and the folder has to hold only level.dat. On POSIX every saver should also report success, because rename over a file is atomic. Under Windows, at least under Wine, a rename onto a file that another rename is replacing can be refused, so there I'll only require that the winner succeeded.

On Windows the fresh file is created with default attributes and inherits the folder's DACL, so a hidden or locked-down level silently changes. While resolving the target I'll record the attributes a file may be created with (hidden, system, archive, not-content-indexed) and its DACL. Reading the DACL can fail, as on FAT, and then nothing is recorded and the folder's defaults apply, just as they do for a new target. The write path still needs a look so these get applied to the temporary file before the rename.

To test that, I'll give level.dat a protected DACL granting only SYSTEM and Users, mark it hidden and system, and assert that its SDDL text differs from that of a freshly saved new.dat, so the test can actually tell the difference. After saving over it, both attributes must still be set and its DACL text must be unchanged. The test includes the atomic_file header for the direct calls, plus thread, atomic, aclapi and sddl.